The confirmation box in the installed notice handlers builds its Yes/No prompt inline with QMessageBox::question. Yes/No prompts should look and behave the same everywhere in the app, so this box should use the shared yes/no prompt rather than its own setup.

Inside installNoticeBoxes, the question handler first returns false when it is called off the application's main thread. On the main thread it calls QMessageBox::question with boxParent(parent), the title and the text, offers Yes and No with No as the default, and returns true only when Yes comes back. That is a small, private copy of a prompt that probably exists elsewhere in the project. If the shared helper in foundation/yesnoquestion.h later changes its button labels, its default or its escape handling, this box would not follow.

I will include that header and replace the inline call with askYesNo(boxParent(parent), title, text). The thread guard and the parent lookup stay as they are. I still need to check that askYesNo also defaults to No and treats a closed dialog as No, so the answer that changes nothing stays the default. A test should pin that an off-thread call still returns false without showing a box.